Static analysis (clang-tidy/cppcheck style checks) flags several spots across the reporting and parsing code. These include `push_back` of string literals into line vectors, and some explicit types and concatenation patterns. The warnings should be cleared without changing any output, so the lint run is clean and real findings stand out.

In this file, `InformePrecio` and `InformeRevision` each start their report by calling `push_back` on a string literal for the heading line. That builds a temporary `std::string` and then moves it into `lineas`. The very next call already uses `emplace_back()` for the blank line. The linter's modernize check wants `emplace_back` whenever an argument only feeds a constructor, so I switch the two heading calls to `emplace_back` with the same literal. The text is untouched, so the report lines come out byte-for-byte the same.

I leave the `Linea(...)` calls on `push_back`. They already return a finished string, and emplacing it would gain nothing. The same heading fix applies to `InformeTecnologias` in the technologies report. The other warnings in the batch sit in other files and get handled there. No new test is needed beyond the existing report output checks, which should still match exactly.